The program's exit code currently reports whether the notices page shows an error or warning banner, not whether the requested action was actually carried out. A caller scripting the tool cannot tell a real failure from a successful send that merely displayed a warning, and the other way round. Exit status 1 should mean "the action did not do what was asked": refused at start-up (missing company tables, missing activity table, unregistered or absent component), aborted, failed, or only partly recorded. Exit status 0 should mean it was done, whatever banners appear. The start-up tests need updating to match.

Right now `saida` computes the exit code from presentation state: it returns `Saida::ComAviso` whenever `ctx.avisos.temErroOuAviso()` is true or `ctx.erroNaAcao` is set, and `Saida::Ok` otherwise. That ties the result to the banners on the notices page. A successful send can leave a notice carrying a warning banner, and a send can still go through after a data-check notice. Both would be reported as 1 even though the work was done. The meaning callers actually want is whether the action completed.

I want an explicit outcome on the context, `ctx.desfecho`, which starts as concluded and is set to failed through `ctx.falhou()` at each point where the run really does not do what was asked. Then `saida` returns `Ok` only when `desfecho` is `Concluido`, and `NaoConcluida` otherwise. I considered refining the banner check instead, for example by ignoring warnings. That would still guess at the outcome from the text shown and would misfire the first time a notice and a result disagree. Recording the outcome where the failure happens is more direct. I'm renaming the enum value from `ComAviso` to `NaoConcluida` so the name stops promising something about notices, and rewriting the comments on `Saida` to state the new meaning.

These are the places that must mark failure:
- The missing `dadossis.dbf` check (when the action isn't "4") and the missing TBCNAE check both reset `ctx.acao` to "0". I'll fold that reset and `falhou()` into one local lambda so neither branch forgets half of it.
- `criaComponente` returning false after showing its message.
- The `AbortoSilencioso` catch inside `executaProtegido`, and the outer catch in `executa`.
- `saida` itself, which should mark failure when `ctx.erroNaAcao` is set, so errors caught at the action level still count.

There is one subtle case. After the component and certificate steps, something may have turned the action into "0" without calling `falhou` directly. To catch it I'll remember what was originally requested in a new `ctx.acaoPedida`, trimmed from the command-line argument. If the current action is "0" but the requested one wasn't, the run failed. A caller who asked for action "0" on purpose still gets 0.

Edge cases I'll keep in mind:
- The interrogation path, which only shows the list, returns `Saida::Ok` directly before any of these checks, so it is unaffected.
- `LinhaComando` keeps value 2 for the start-up error handler.
- Calling `falhou()` more than once must be harmless. For example, an abort inside a protected action followed by `erroNaAcao` in `saida` can mark failure twice.

On the tests: every start-up refusal should now expect `Saida::NaoConcluida`. That covers the directory without dadossis, missing tbcnae, an unregistered component (the OLE 80131040 error), no component in the build, and an action without the required parts. Aborts should expect it too, both the silent abort inside an action and outside the protected actions, as should the thrown "disco cheio" error at action level. Their existing assertions on notice text, visibility, `ctx.acao` being "0`", and the waits stay as they are, which confirms the user still sees the same thing. I should also look for any other place that names `ComAviso` and rename it. Ideally I'd add a test where a success notice carries a warning banner and the run still returns `Ok`, since that is the behaviour this change exists for.